Our tests that check that generated JSON (the config report, the wifi scan reply, the interface list) "stays valid whatever the texts hold" only confirm that cJSON can parse the output. cJSON is lenient, though. It accepts raw control characters inside strings, unknown escapes, trailing commas and trailing garbage. A report that a strict client would reject can therefore pass. The tests should insist on strictly valid JSON. There should also be evidence that the check really catches those cases.

Right now the config report test hands the output of config_report straight to cJSON_Parse. It then looks up ap_ssid, cam_psk, ap_mode and ifaces. Passing that test only means cJSON did not give up, and cJSON takes input that real JSON parsers refuse. One case is a literal tab or newline inside a string. Others are an escape like \q, a trailing comma in an object, and extra text after the closing brace. So an escaping bug in the report builder could slip through. I want a strict validity check that sits beside the cJSON parse, not in place of it, because the field checks still need a parsed tree. I'll keep the report in a local string so that the same text gets validated, parsed, and printed when the check fails. The same helper serves the config-request command test, the wifi scan reply and the interface list. The scan test's names should carry a real tab so the escaping of control characters is exercised. I'll drop one filler 'n' so the names keep their length, which keeps the size bounds intact.

A checker is only useful if it rejects what cJSON accepts, so it gets its own test. One strict document has to pass. It contains an escaped \n, a negative number with an exponent, true and null. The cases that must fail are a raw tab, a raw newline, the \q escape, a trailing comma and trailing text.